The GUI tests make a scratch folder under the system temp directory. When ctest runs several test processes at once, those folders can clash, and one test ends up working in another test's folder. Each process needs a folder of its own so that parallel test runs stay isolated.

At present ScratchFolder remembers the current path and builds root as temp_directory_path() joined with uniqueClassName("quorvex-gui-test-"). It then creates root/sub and changes the working directory into root. uniqueClassName probably makes a name that is unique inside one process, maybe from a counter. ctest starts each test as a separate process, and several run at once, so two processes can produce the same name. They then share, and possibly delete, the same folder.

My fix is to put the process id into the prefix I pass to uniqueClassName. I will build it with std::to_string(getpid()) and a trailing dash, which needs <unistd.h>. That keeps the per-process uniqueness that exists today and adds uniqueness across processes, without touching uniqueClassName itself. A random suffix would also work, but the pid is easier to read and cannot collide between live processes. getpid is POSIX-only, so the Windows build needs checking. A test could run two instances in parallel and check that their roots differ.